Match play scorecards need each player's handicap for the night. They need it on his default tee on the course picked for that night, and they are printed before the night is played. Today a week's night can only be built from the rounds already in the results file. Its course is the one most of the rounds were played on, so before any rounds exist there is no course and no handicaps. Printing cards ahead of a night therefore has nothing correct to work from. The card printing needs a night built around a chosen course.

Right now nightinput gathers the week's cards from the results lines with the week's date and picks nightcourse from them. It loads the holes for every course played. Then, when nightcourse is above zero, it fills absenthcp with every player's matchcoursehcp. That value comes from indexbeforenight on his playertee for the week's nine. Everything therefore hangs on the course that was derived from the rounds. A night with no rounds yet has nightcourse not above zero, so no handicaps are computed at all, and a printed scorecard cannot be right.

I'll lift the handicap part out into a helper in an anonymous namespace. The helper loads the night course's holes and fills absenthcp. nightinput keeps its behaviour by calling it. Then a new cardnight builds the usual night, overrides nightcourse with the course passed in, clears absenthcp, and runs the helper again. Clearing matters: otherwise handicaps for the derived course would survive for players who get no handicap on the new one, for example when indexbeforenight finds no index. I could instead give nightinput an optional course argument. But its callers, leaguenights among them, shouldn't change, and a separate name says what the cards want. The declaration goes in the header with a comment, and the card printing will probably call it.

A test should pin three things. Passing the derived course gives the same absenthcp as nightinput. Passing another course loads that course's holes and computes handicaps on it. A week with no rounds still gets handicaps for every player who has an index.